Today an exclusive lock on the game's lock file fails at once when another process holds it. That includes the case where another launcher holds it only shared while it runs its quick check. An install that starts while a second launcher is checking is therefore refused even though that check would be done in a moment. The install should wait a bounded while for other processes' shared holders to let go. It should still fail at once when another process holds the lock exclusively, because a running install can take a long time.

Right now `lock_file` passes `Clock::now()` as the deadline to `lock_named_file`. In `take`, an exclusive taker that gets EWOULDBLOCK therefore hits the deadline on the first try and returns `resource_unavailable_try_again`. That is the right answer when another process holds the lock exclusively. It is wrong when the only holders are shared checkers from other launchers, who will release shortly. Shared takers already wait up to their `patience` and then report `timed_out`. Exclusive takers have no patience at all.

I'll give `lock_file` a `patience_with_shared` parameter that defaults to zero, so existing callers keep failing at once. The deadline becomes now plus that patience. Inside `take`, an exclusive taker needs a way to tell shared holders from an exclusive one. flock has no query for this, so I'll try a non-blocking `LOCK_SH`. If that succeeds, only shared holders are present. If it fails, someone holds the lock alone, and I fail immediately with `resource_unavailable_try_again`. If the probe succeeds, this descriptor now holds a shared lock. The next `LOCK_EX` attempt on the same descriptor converts that lock, but not in place: the shared lock is removed first, so a failure can drop it rather than leave it shared. That is acceptable because the descriptor is closed on failure, so the lock is released then. Once the deadline passes, the exclusive taker fails with the same error as before rather than `timed_out`, so callers see one error for "someone else has it". The header comment needs updating to say this.

The test helper that holds a lock in another process needs a kind. A shared holder takes the lock with `lock_file_shared(path, 0ms)`. The new test then covers three cases with a patience of 1500ms:
- A shared holder released after 300ms: the lock is taken, and the wait lasted at least 300ms.
- A shared holder that never releases in time: the lock fails with the held error, and the wait lasted at least the full patience.
- An exclusive holder: the lock fails with the held error, and the wait was shorter than the patience, which shows it did not wait.

The release runs on an async thread so the timing is measured from the taker's side. The thread's result is checked so a failed release doesn't go unnoticed.